In probe mode, a seek is reported as successful as soon as seeking and syncing return without error. That holds even when no picture the user can see came out. On inter-coded media such as HEVC with open groups or Theora in Ogg, the pictures right after a seek may lack their key picture, and the probe then claims success with nothing valid to show. A seek into a file with video should only count as successful when it actually yields a showable picture.

Today run_probe_mode sets block->seek_succeeded to 1 whenever seek_and_sync returns 0, both for the first seek and for the retry after the video ended in decode_next_picture. Elsewhere the decoder queue is starting to drop the pictures that come before a key picture after a flush, and sync_video_to can report SYNC_NOTHING_FOUND when it has nothing showable. Even with those changes, a return of 0 only says the seek and sync ran. It does not say that save_picture produced a bitmap. The other file now keeps a pictures_saved counter that save_picture increments, and comparing it before and after the seek is the most direct evidence that a picture came out.

I am putting this check in a small helper, seek_to, which both call sites use. It notes whether video is readable before the seek, because the retry path runs after block->video_available has dropped to 0. When there is no video to read, seek_to keeps the old meaning of success. To see pictures_saved here, the file includes host/snapshot.h, which probably declares the counter; that still needs a look. A test should seek into the HEVC and Ogg fixtures and check two things: that success is reported only when a bitmap exists, and that the bitmap matches the linear decode.